Indexing a one-dimensional array is slower than it should be when the subscript is just a single static integer variable, as in C%(I%), which is the most common case inside loops. Such accesses should be faster, with the same results and the same errors as today.

At present, element_address handles a one-dimensional array by reading the size and then always calling evaluate_integer for the subscript. It then rejects a subscript that is greater than or equal to the size with kErrBadSubscript and calls require_close. The full evaluator is a lot of work for a bare variable like I%. I plan a narrow fast path. After skip_spaces, if the next character is '@' to 'Z', followed by '%' and then ')', I read the value straight from kArenaBase plus 4 times (c - '@') and advance g_p by two. That leaves ')' for require_close. I keep the check_room call, probably so the fast path does not skip the check the normal route would make. Anything else still goes through evaluate_integer, so I don't duplicate the evaluator.

Edge cases: a negative value turns into a large unsigned number and still fails the sub >= size test. Multi-letter names, lowercase letters and a missing ')' do not match and fall back to the general path. Tests should cover an in-range read, an index past the end, a negative index, and "C%(I%" giving kErrMissingClose.